The audio code, including the CD track scan, track-path building and sound effects, only works if it is handed the whole script engine, even though all it needs is the audio state and the shared services. That ties audio to the interpreter, so it cannot be used or tested alone. Audio should depend only on what it actually touches.

Right now AudioState is built from a platform::Platform and hands the platform's audio and files to the music and voice OggStreamPlayers. It does not keep the services. So ScanForAudioCd, HoldsRippedTracks, FindAudioDisc, CdTrackPath and ComposePath all take script::Engine&. They use engine.audio for the CD fields and engine.services for the base directory, the log, files and drives. PlaySoundEffect takes the engine too. Nothing in these functions needs the interpreter, so the engine is only being used as a bag that holds the two things they need.

I'll have AudioState take core::Services& and keep a reference to it. The players still get services.platform.audio and services.platform.files, so their wiring stays the same. Functions that need the CD fields take AudioState&. ComposePath and PlaySoundEffect only need paths and the log, so they take core::Services&. The headers then include AudioState.h or Services.h instead of Engine.h. The constructor site and every caller have to change. Because the member is a reference, Services must outlive AudioState; that ordering still needs a look. Passing Services and AudioState separately to the scan would also work, but keeping services on AudioState lets one argument carry both. A test should build an AudioState on fake services and check the scan's results (the return value, cdRipped, cdTrackFolder, cdDisc), its log lines, and the "no track" path for tracks outside 0 to 99.